The dialog test file, along with several other sources in the tree, does not match the project's formatter settings. Many lines run past the column limit: one-line lambdas that push log entries, long designated initialisers, the scripted answer string passed to Parse, the expected log vector, and an EXPECT_EQ with a streamed message. A formatting check over the tree therefore reports differences. This makes diffs noisy and leaves reviewers arguing about layout. The goal is for every touched file to match the formatter's output, with no change to behaviour or to what any test checks.

The Sheet fixture in this test builds a Dialog with an edit, a slider, a combo and a few more controls. It also sets tabs, a list, a joystick handler and a tick handler, and each callback appends a string to log. The two tests queue a scripted answer and compare log against an expected sequence. The code works. What is wrong is only its layout. Several statements were written as single long lines: the note lambda, the slider initialiser, the DialogTabs construction with its inline lambda, the onSelect and onJoystick lambdas, the closing EXPECT_EQ with its "no step after the end" message, and others. These lines exceed the column limit the formatter enforces, so the file does not survive a formatting pass unchanged.

The cause is not specific to this file. The same kind of overlong line turns up in the ImGui list drawing code, in the step parser's ParseInt and ParseStep, and in the save/load dialog. One file also has its includes out of order, with utility placed before optional. So the fix is to run the formatter across the affected sources and accept what it produces, not to hand-wrap a few lines. Hand-wrapping would probably drift from the tool's choices and be reverted by the next run. Adjusting the style so these lines pass would loosen the limit for the whole project, which is not what is wanted. The one-line Text helper in the save/load dialog also gets expanded to a full body. That suggests the style no longer allows short functions on a single line. The style settings may be part of this same piece of work and still need a look, because it decides whether the output I accept is the intended one.

In this file the formatter's choices are mechanical. Lambdas that are too long for one line get their bodies on their own lines. Short ones, such as the onActivate and onTick handlers, stay on one line. The slider initialiser breaks after the opening brace. The lambda inside the DialogTabs braces gets a deep continuation indent. The QueueAnswer call moves Parse onto the next line, and the two adjacent string literals stay split exactly where they were. The expected vector is re-laid into aligned columns of five entries per row.

I have to make sure nothing semantic moves. Adjacent string literals still concatenate to the same step script, so the parsed answer is identical. The expected vector keeps the same fifteen entries in the same order: set0, change10=0abcd, kill0, set1, change11=30, change12=1, key44 focus14, tab1, row1, activate, joy2, tick, tick, apply0, apply1. The streamed explanation after the first log comparison is untouched, and the second test's expected vector is the same three strings. Reordering the includes is harmless, since they are standard headers.

In the other files, the kStepNames table only changes alignment. It keeps the same names, kinds and counts. The ParseInt conditions keep the same operands and the same 0x7FFFFFFFu bound; they are only split across lines. The comma expression that strips the hex prefix and sets base to 16 becomes a braceless body on its own line. It stays a single statement, so control flow is the same.

For verification, no new test is needed, because behaviour does not change. Both ScriptedDialogStepsTest cases should pass exactly as before. The useful check is that running the formatter again over these files produces no further changes.